定積分 today only reports a number in the results list. The region it measured is not shown on the graph, so the user cannot see which area between the curve and y = 0 was integrated. That region should be shaded along with the marks, and it should go away with them. Moving a parameter slider reshapes the curve, and any result for that curve should then stop showing, because it no longer matches the paper.

AnalysisResult holds only a title, rows and formula_ids. In AnalysisResults::Show, marks count as shown only when some row is marked, and the integral's row is not marked, so an integral never has anything on the paper. I am adding the region's outline to the result and filling it in Run_Integral, in the same stoppable run as Integrate, through Area_Outline over the formula's own sample points. That way the shading follows the drawn curve. Marks_ToSeries should also turn the outline into a line series, keeping its NaN breaks as gaps. Show has to treat a non-empty area as something shown. Area() returns the area only while marks_shown_ is set, so ClearMarks hides it without losing the result. The other places that build an AnalysisResult need an empty area added.

Parameter moves are not the same as a fresh drawing. Drawn(formula_id, selected) also records which series was selected and which formula was drawn last, and a slider should not disturb that. So Redrawn only clears the result when the formula is one of its formula_ids. Tests should check that Show with an empty outline and no marked row shows no marks. They should check that Redrawn on an unrelated formula keeps the result, and that Area() is empty after ClearMarks.